The DoIP test client header carries its own process launcher for dmsim: spawning, pipe reading, polling and killing. That duplicates process handling the test support code already provides. The stress test should start dmsim through the shared support launcher and read the announced port from dmsim's first output line.

Today doip_stress builds a doip_test::Server_process. That class spawns dmsim with posix_spawn and reads its stdout through a pipe until a newline arrives, waiting at most 30 s. It then parses the port after the last colon and takes care of SIGTERM, SIGKILL and waitpid itself. This is a second copy of child-process handling beside support/run_program.h. The client header has to pull in poll, spawn, signal and wait headers only for it. I am removing the class from the header and keeping only the small parsing step, port_in, which takes a line and returns 0 when there is no colon.

In the stress test I include support/run_program.h and construct support::Background_program. Its argument vector now starts with argv[1] as the program path. I take the port from port_in(server.first_line()). The existing port == 0 check still reports "dmsim announced no port" and returns 2. I still need to confirm three things in Background_program: how first_line behaves when dmsim exits or prints nothing, and whether it waits with a timeout. I also need to confirm that its destructor stops the child as Server_process's destructor did. Any other user of Server_process, such as a stop() or wait_for_exit() caller, needs a look as well. A test should pin down port_in on the announced line and on a line with no colon.